On a first start with no stored geometry, the main window does not size itself to its screen. With a desktop font on a small screen, such as a netbook, the window can start taller than the screen. The right-hand column's quick buttons can also be shown without room for them. The window should start at a height its controls need, within the screen's free area. It should show only the quick buttons that really fit, and keep that true once the layout has settled.

Today the window layout class decides which quick buttons to show from the window's height alone. It does not know the right-hand column's layout. So a button can be shown when the column has no room for it, and then it forces the window taller than its screen. I'll give the layout a quickColumn pointer, filled from ui->verticalLayout_2 in createLook. I'll also give it a quickButtons() list in shown order and a quickButtonLimits() that builds the window_geometry::QuickButtons thresholds and steps. The thresholds depend on which menus and wanted fields are shown now.

The rules themselves go into window_geometry as pure functions, so they can be tested without a screen. The first is quick_buttons_shown: a button shows once the window is taller than its threshold and the column holds it with those before it, and never after a hidden one. The second is first_height: grow toward the buttons shown, stop at the screen's room, but never go below base.

The data-driven tests pin down the exact boundaries. A room of a pixel short hides a button. Exact room fits three. A window starting taller than the screen is clamped. A screen too small still gives base.

In the window I'll take firstRoom from the screen's available geometry less the frame. The frame is only known after the window is shown, so fitFirstSizeToScreen runs twice. settleLayout flushes posted layout requests so the size hints are current. Where the column's height is not known, showQuickButtonsByHeight falls back to the height alone, and refitQuickButtons corrects the choice once the layout has settled.